The micro-Doppler stage can only be driven one frame at a time, so the processor's second pass calls it once per sample, interleaved with the keeper touch, the echo and the sample guard. That per-sample path is slow: the whole pass runs at sample rate through member state. I want the Doppler stage to accept a whole run of frames, possibly in place, while the head target stays fixed for that run. Its output must match the per-sample path exactly, and the single-frame call must keep working for existing callers. That lets the second pass run stage by stage over the block.

Today `processSample` writes one frame into `ringL`/`ringR` at `writeIndex`. It glides `currentDelay` toward `targetDelay` by `delaySmoothing` and clamps it so a NaN lands on 1. It wraps and sanity-checks the read position, reads both channels with `catmullRom`, then advances `writeIndex`. Every step reads and writes members. If I simply loop this, the compiler probably has to reload `currentDelay`, `writeIndex`, `size` and the others after each ring store, because a float store through the ring pointer could alias them. That is why the per-sample call is expensive even when it is inlined.

I'll add a block method taking separate input and output pointers and a sample count. Before the loop it copies the ring pointers, the size, the target, the smoothing, the current delay and the write index into locals. It writes the delay and write index back once at the end. The arithmetic per sample stays the same: the same glide, the same NaN-to-1 clamp, the same wrap, the same out-of-ring fallback to 0, and `catmullRom` on the same index and fraction. So the output should be bit-identical. In-place use works because each input sample is read into the ring before its output slot is written. The single-frame `processSample` becomes a one-frame call of the new method, so there is only one implementation.

The target is read once per run, so the caller must cut runs at control ticks. In `runSecondPass` I'll move the Doppler into its own loop. It calls `updateTarget` when the counter is 0, runs up to `kControlInterval - counter` frames, and advances the counter modulo the interval. The keeper touch, the echo and the sample guard then need block versions over `outL`/`outR`. That is sound only because no stage's state depends on a later stage's output. I still need to check that each of those block methods matches its per-sample arithmetic.

Tests should feed identical signals through the per-sample path and through the block path with run lengths that straddle control ticks and ring wrap-around. They should also cover in-place buffers and a NaN or out-of-range target, and they should assert bit-equal outputs and identical final state.